The benchmark programs each print results in their own ad-hoc layout, so the numbers have to be copied by hand into the performance table. The start-up benchmark should also emit a uniform table row for each log size, giving window time against the core-only baseline.

Right now the start-up benchmark measures two log sizes, 10000 and 99999 QSOs. For each it prints a line with the QSO count, the core time, the window time and their ratio. The other benchmarks (load, import/export, entry, search and sort) are getting a shared row helper from a support header. This one should produce the same kind of row so that one collector can gather everything.

Inside the loop I call bench::tableRow next to the existing printf. The printf stays as it is, so the human-readable output does not change. The row carries a fixed label for the start-up case and a size string like "%1 QSOs". It then takes windowMs as the measured value and coreMs as the floor, the same argument order the other callers use. The optional comparison arguments do not apply here. I should check that the row builds for both sizes and keeps the window/core pairing the right way round.